The event composite-score computation builds its UPDATE statement by concatenating plain strings. The cj11…cj16 assignment list comes back as a QString and is then glued onto a DbStatement. This is inconsistent with the score-edit, ranking and team-record code, which are moving to composed statements. We want this path to produce a statement-typed assignment list in the same way. The administrator's formulas should still run exactly as written, and the existing behaviour should stay the same: more than six formulas means no update.

Right now CompositeAssignmentList splits the event's compositeFormulas on '|'. If there are more than six pieces it returns an empty QString. Otherwise it joins "cj11=formula", "cj12=formula" and so on with commas. ComputeEventCompositeScores takes an empty result as the failure case, then concatenates the string with "update wlh_cjb set " and a DbStatement that binds lbdm and mxxm. The problem is that the assignment text goes into the statement as a raw string, and nothing in the type shows that the formula part is administrator SQL on purpose. The sibling code now builds SET lists through DbAssignments, so I'll do the same here. The column goes in as a DbIdentifier built from cj(11+k). The formula is wrapped in DbStatement(DbAdminSql(...)), so the "runs as written" intent is visible in the code and not just in a comment. The function returns set.statement(), and the caller holds a DbStatement.

Edge cases stay put. More than six pieces still gives an empty statement, and the caller still checks isEmpty(). That needs DbStatement's default to report empty, which I should confirm. An empty formula string still splits into one piece, so it still produces one assignment. The string literals around it can drop QStringLiteral, since DbStatement concatenation takes plain literals elsewhere. A test should pin down the generated SQL text for two or three formulas, the bound parameters for the category and event codes, and the empty result for seven pieces.